Imposed output currently has no user setting for page annotations such as filled form fields, stamps and printable comments. Users need a choice: draw what a printer would print (the default), or keep only the page content. The choice belongs both in the library options and on the command line as `--annotations print|none`.

Today check_options copies the validated fields of the caller's quirefold_impose_options into layout_options. For example, it turns fold_marks and compress into booleans. Nothing there concerns annotations. I add an int annotations field to the public record, with two values: QUIREFOLD_ANNOTATIONS_PRINT as 0 and QUIREFOLD_ANNOTATIONS_NONE as 1. PRINT is 0 so that a zeroed or older record, which the header comment says "gets PRINT", falls to printing. check_options rejects any other value through bad("annotations", ...), naming the number it got, the same way other fields are rejected. It then sets opt.annotations to true for PRINT. quirefold_impose_options_init has to set PRINT explicitly so the default is plain to read.

Several other pieces still need work. layout_options needs the bool. The drawing code has to actually use it when it renders appearances, and that code still needs a look. The CLI parses the new flag. Tests should cover four things: the init default is PRINT, a value of 2 or -1 is rejected with the "annotations" field named, the NONE output contains no annotation appearances, and the PRINT output contains them.